A failed conversion currently reports only a free-text reason string. Nothing identifies what kind of failure it was, so callers cannot tell a full disk apart from a missing sound stream without matching message text. That text can change and differs by source. Failures should carry a machine-readable kind alongside the human-readable explanation, so the queue and the UI can react to the kind. The worker tests must keep compiling and reporting failure text under the new shape.

Today the job keeps a single `failureReason` string. `WorkerTest::Run` copies `end.reason` into it when the worker's outcome is `Outcome::Failed`. The tests then either print that string after `ASSERT_EQ(Run(), Ending::Completed)` or search it for phrases such as "disk full", "write error on the output file" or "second pass". Those searches are brittle: a test that only means "this was a full disk" breaks when the wording changes.

I am replacing the bare string with a failure value on the job. It holds a code (for example `FailureCode::DiskFull` or `FailureCode::NoSound`), the `reason` and a `detail`, and `WorkerEnd` hands over the whole value. `Run` then assigns `job.failure = end.failure` rather than just the text. I could add a parallel code field next to `failureReason` on the job, but bundling them keeps the code and the text from drifting apart. That is probably how the queue row ends up with both a `FailureCode failure` and its `failureReason`. The scripted runner's `finish` and `end` gain an optional code that defaults to `None`, so existing calls still work.

In this test file the change is mechanical. The three grid and timing tests stream `job.failure.reason` instead of `job.failureReason` as the message on a failed assertion. Elsewhere the write-error tests should pin down the code: `DiskFull` at finish and in mid-loop. The finish test also checks that the detail contains "No space left on device". The cancel test must still see an empty reason, and a refused packet must still complete.